Today a camera's diagnostic messages only go to the local log, so the operator sees nothing when something goes wrong with a camera. Per-camera debug, warning and error messages should also reach the operator, prefixed with the camera's serial so they can tell which device it is.

Right now the class has a `log` helper that formats a message and sends it to spdlog with the `serial_` prefix, plus an `errorResult` helper for building failure results. Nothing sends text to the server side, so operator-facing notification has to be built by hand at every call site, if it happens at all. I'm adding a sibling helper next to `log`. It takes the same format-string pattern, builds the same "[serial] message" text, and hands it to `serverMessageQueue().LogMessage`, casting an integer kind to `LmpPlugin::LogLevel`. That needs the `frames/ServerMessages.h` include.

I'm taking a plain int32 kind, documented as 0 debug, 1 warning, 2 error, instead of spdlog's level enum. The two enums probably don't line up, and a straight cast leaves the mapping implicit in LogLevel's numeric values. Callers still need a look to decide which paths should notify. A test should check the prefix and that each kind maps to the expected LogLevel.